The UTF-8 decoder that mimics Windows behaviour, emitting one U+FFFD per failed sequence, lives privately inside the code page decoder. Other code that needs to turn UTF-8 bytes into UTF-16 the same way cannot reach it, so it would have to carry its own copy. Copies could drift apart and give different replacement-character counts for the same malformed input. The decoder should be available as a shared routine that any part of the project can call. Its output must stay exactly the same, and the code page decoder should keep producing identical results for UTF-8 input.

Today `DecodeUtf8` is defined in this source file and is reachable only from here. It copies ASCII runs eight bytes at a time through `CopyAsciiWords`, and it classifies lead bytes into two-, three- and four-byte forms. C0, C1, F5 to FF and stray continuation bytes each become one U+FFFD. For three- and four-byte forms it checks the value after the second byte: below 0x20 or in 0x360 to 0x37F for three-byte forms, below 0x10 or at least 0x110 for four-byte forms. Overlong forms, surrogates and values past U+10FFFF therefore fail with that second byte consumed. Each failure writes one U+FFFD, and supplementary code points become surrogate pairs.

The only problem is where the decoder lives. I want to move the function body, unchanged, into a dedicated UTF-8 decoding unit and include `Utf8Decode.h` here in place of `Utf8Runs.h`. The new unit probably pulls in `Utf8Runs.h` itself, because it still needs `CopyAsciiWords` and `IsUtf8Continuation`. I need to confirm that nothing else in this file uses those helpers directly. If something does, dropping the old include would break it.

I am choosing a move over a wrapper or a second copy. A second copy would invite exactly the drift I want to avoid. Keeping the body here and merely declaring it in a header would tie any new caller to the code page decoder. The function has no dependency on `PageTables` or ICU, so it belongs with the other UTF-8 helpers. I also need to check the remaining callers here, probably in the code page dispatch, and make sure the declaration's signature matches exactly. Build files need the new source added.

Tests should pin down the behaviour so that moving the decoder is provably neutral. They should cover plain ASCII longer than eight bytes, and a truncated sequence at the end of input giving one U+FFFD. They should check that E0 80, ED A0 and F4 90 each yield a single U+FFFD with the next byte decoded separately. They should also cover lone continuation bytes and a valid four-byte character producing a surrogate pair. Finally, the tests should assert that output length never exceeds the input length.